The attribute and terrain catalogs have no shared list model the way skills, items, monsters and conditions do, so forms cannot show them the same way. Also, renaming a single entry should refresh only that entry's line instead of every line in the catalog.

Today TCatalogModel can only announce change in bulk. CatalogChanged emits dataChanged over rows 0 through rows_ - 1 and columns 0 to 1, which suits a reload but is heavy when one entry is renamed. The shared accessors like MonsterGroupModel and ConditionModel each return ModelOf for their list, but AttribList and GroundList have no accessor. So forms that pick an attribute or a terrain probably build their own lists, and those drift from the database.

I'll add AttributeModel and TerrainModel beside the others, going through ModelOf so they reuse the cached models from Made(). I'll also add EntryChanged(row), which emits dataChanged over both columns of that single row. Rows outside 0..rows_-1 are ignored, so a caller holding a stale index emits nothing. Both accessors also need declaring in the header. Callers that rename entries still need to be switched to EntryChanged. Tests should check that the emitted range is exactly that row across columns 0 and 1, that -1 and rows_ emit nothing, and that the new accessors return the same model each time they are called.